The test fixtures reach straight into the interactive socket's console storage. They count lines with MArraySize on socket->console_lines, read them with MARRAY_AT and MStringText, and empty the list with MArrayEmpty. This ties every scripting, HUD, spell and item test to the current container and element type, so changing how a socket keeps its console lines means editing dozens of call sites. The tests should ask the socket how many console lines it has, read a line and clear the console through one narrow accessor layer. They should not care how the lines are stored.

Today each fixture repeats the same idiom. In the VmHud file, Exec, Push, SpellDescriptionsAndTextures, AnItemLivesInOneSlot and AnEntityWithoutSpellsListsNone all take a "before" mark with MArraySize( &socket_->console_lines ). They then pass that mark to ConsoleSince. Other fixtures read each line through MARRAY_AT and clear the list with MArrayEmpty. The tests work, but they know the field's name and that it is an MArray of MString. Any change to that storage would break all of them at once, even though the tests only ever want three things: a count, one line, and a clear.

I'll route the tests through accessors that take the socket. ConsoleLineCount gives the count, ConsoleLine( socket, i ) returns something with c_str(), probably a std::string, and ConsoleClear empties the console. ConsoleSince already works this way, taking a socket and a start index, so the new calls sit beside it in the shared test helpers. Wrapping MArraySize in a local lambda in each fixture would leave the layout knowledge scattered, so I'm not doing that. In this file the change is only the mark taken before each pass. The count must mean exactly what MArraySize meant, or every ConsoleSince slice shifts. Some fixtures keep a mark across calls, as VmHost::Said does with console_from_. Those need the count to be monotonic until a clear. I should check that ConsoleSince and ConsoleLineCount stay consistent after a clear, and that nothing changes the console between the mark and the pass.

Every fixture needs the same swap, including the per-pass clears in HostilePlay and the Console() dump helpers in the entity and item tests. Those dumps also read lines and clear, so they need ConsoleLine and ConsoleClear too. No behaviour should change. The existing expectations on console text, such as the "hello" check and the empty-output checks here, already cover it. One small test on the accessors themselves would help: append two lines and check the count, the text of each line, and that the count drops to zero after a clear.